When the background backup fails at startup, its error box can pop up while the shop's store is still waiting for the server. It then appears in the middle of that wait. The backup's failure box should be held back until the store's wait is over, then shown once with the same text and title.

Today `Startup::startBackup` connects `BackupRunner::failed` to a lambda that calls `MessageService::current().show` straight away. It shows the message plus the "shop's data is safe" note under the title "Backup", with the Critical icon. The backup runs in the background on its own connection, so its end has no relation to what the main store is doing. The failure can arrive while the store is waiting for the server, probably with the busy cursor up, and a modal box would open in the middle of that wait. A plain deferral such as a zero-delay timer would not help, because it does not know when the wait ends. So I use `afterStoreWait`, which I expect to be declared in `display/busycursor.h`. I pass `m_window` as the context, so the box dies with the window.

The lambda now captures `this` to reach `m_window`. The message must be captured by value, because the call runs later. The `unnotedOnServer` box is still shown at once; whether it can land mid-wait too still needs a look. A test should make the backup fail while the store waits on a held lock. It should check that no box appears until the wait ends, then exactly one box with the full text and title "Backup".